The window list controller tests pin down behaviour that no longer belongs to that controller: a dirty flag and a hidden-window count after a toggle, and the "switch on while not ready" path that opens camera setup. The suite should check only what the window list is responsible for, so that moving that behaviour elsewhere does not break it.

In ApplyRestartsTheCaptureOnlyWhileLive, after bed.windows.toggle(3) the test asserts dirty() is true and hiddenCount() is 1. It then checks that the first row's "hidden" entry is true. The separate test SwitchOnWhileNotReadyOpensSetUpAndStaysOff calls bed.windows.flip(true) on a bed that is not ready. It expects the result "needsSetup", the virtual camera to stay inactive, the activator to get one submission, and the shell to record "open camera-setup". Those checks tie this suite to a dirty flag, a hidden-window count and the setup hand-off. That coupling is what I want to drop, probably because the flip path and those accessors are changing in other files. I still need to confirm where the setup hand-off ends up being tested.

I'll keep the toggle test. Its real subject is apply restarting capture only while live, and the row's "hidden" flag is enough to show the toggle took effect. The filter-count comparison around apply also stays. I'll delete the flip test outright rather than rewrite it, because its whole point was the not-ready flip behaviour. ACaptureFailureClearsLive and the tests after it stay as they are.